The sync tests, and the link code they drive, talk to the handset through process-wide globals. The port handle, the read timeout and the receive counter are all global. Synchronise reports its outcome by writing a global result that each test must reset and read afterwards. This makes the tests fragile: a stale result can pass for a fresh one, and nothing ties a procedure to the line it uses. The link should become an explicit object that every procedure takes. Procedures should return their result directly. The sync tests should follow that shape while checking exactly what they check today.

Today the sync tests call Synchronise(progress) on a worker thread through RunOnWorker, which returns nothing. The outcome is then read from g_nSyncResult. The Sync() helper guards against a stale value by setting g_nSyncResult to -1 first, and the cancel test repeats that reset by hand. The two success tests skip the reset and simply assert g_nSyncResult is 0 afterwards, so a leftover 0 from an earlier run would satisfy them. The line itself is global too. SetPortReadTimeout, ClosePort, GetVersion and GetTrackCounts all act on a hidden port, and the fixture checks g_hPort and resets g_nRxCount directly.

The cause is the shape of the link API, not the tests. Every procedure reaches into shared state, and Synchronise returns its result by side effect. The real change is to the link layer. It gains a link object that owns the handle, the read timeout and the received bytes, and every device command takes that link as its first argument. The headers move accordingly, so the fixture includes the serial link and progress report headers in place of the old ones. In this file I only need to follow that signature: pass the link into Synchronise, GetVersion and GetTrackCounts, and call SetReadTimeout and ClosePort on the link.

For the tests I want one link shared across the whole suite. The fixture hands it out through TestLink(), a function-local static pointer that is never destroyed, in line with the port trace it feeds. I considered creating a link per test in the fixture. But the PtyHandset helper and the free-standing RequestDrain tests also use it, and the handle's lifetime is already managed by Start and TearDown, which open and close the port. A shared accessor keeps every call site uniform.

For results, I make RunOnWorker a template that returns int. It captures the job's return value in a local, starts the thread with a lambda that assigns it, joins the thread, and returns the value. The local starts at ERR_ABORTED, so a job that somehow never assigns reads as a failure, never as a success. The join happens before the read, so there is no race on the local. Sync() then becomes a single return, and the success tests wrap the call directly in ASSERT_EQ. This removes the -1 dance and the case where a leftover 0 passes a test.

Some edge cases need a look. The cancel test runs a second thread that calls RequestCancel. Its result now lands in a local const before user.join(), which keeps the same order of operations. ClosedPortFailsAtOnce closes the port through the link and still expects ERR_ABORTED within two seconds, so Synchronise must notice a closed link quickly. AFailedSynchronisationEmptiesAnEarlierOne and FailuresLeaveTheHandsetStoreEmpty set the short read timeout on the link before Start. This only works if the timeout survives OpenPort, which is worth confirming in the link implementation. TearDown restoring PORT_READ_TIMEOUT_MS matters for the same reason, since the link object now persists across tests.

Elsewhere, the changes tests take SerialLink& in their deletion function pointers. The PtyHandset helper polls TestLink().Handle() in place of g_hPort. The RequestDrain test asserts on Synchronise's return value. The tests themselves keep their meaning. Each procedure's returned value must equal what the global used to carry: 0 on success, ERR_ABORTED on a failure or cancel. The request counts must stay unchanged, which confirms that no retry or extra traffic comes from the new plumbing.